The settings window moves the media cache to a newly chosen folder by calling the player's cache singleton directly. That ties the window to the player and stops tests from controlling or replacing the move. The cache merge and re-read should go through the window's host, so the window works without a player.

Today SettingsWindow::copyCache asks the user to confirm. It then calls PlayerCache::instance()->mergeCache(oldFolder, newFolder). On success it stores the new cache-directory and calls read(). On failure it puts the old folder back in the label. That means the settings code includes playercache.h and depends on a global it does not own. The host already hands out platform services such as chooseFolder, so I'm adding two virtuals to SettingsHost. mergeMediaCache returns false by default, so without a player the cache stays where it is. reloadMediaCache does nothing by default. copyCache then calls these through _host.

The fake host in the test support file has to override both. I'm giving it two std::function members, cacheMerge and cacheReload, which needs the <functional> include. When cacheMerge is unset, the merge returns false, which matches the base default. The existing cache tests set these to forward to the real PlayerCache, so they keep checking that a successful merge moves the stored folder and triggers a reload. It would also help to pin the failure path: the folder setting stays unchanged and the label shows the old folder again. The program's real host probably still needs overrides that forward to PlayerCache; that needs a look.